On the question page, a row that a step moves, splits off or leaves alone (for example the source question left behind when a question's matching is broken) stays where that step put it after every later step. So the page drifts further from what a fresh fill of the same data shows. The step just done should show its own rows where it placed them, next to the affected row. Once the next step runs, including Undo and Redo, every earlier row should be where a fill puts it. That keeps the page predictable and the same after an update as after a reload.

Today, once a step places rows, those places stick. In the detach test, breaking AGE's matching in Online and then in Phone leaves the top of the grid as "-/AGE/Online", "AGE/-/-", "-/AGE/Phone". The Online source row from the first break still sits beside the second break's rows. When AGE then gets a deletion wave, the rows the wave still shows keep those stacked positions, and "-/AGE/Online" and "-/AGE/Phone" stay at the top above REGION. Nothing puts earlier steps' rows back in a fill's order, so each step only adds to the drift.

The wanted rule is that a step's placement lasts only until the next step. After the second break, "AGE/-/-" with its own source row "-/AGE/Phone" just below it stays on top, followed by REGION/REGION/Online. The first break's "-/AGE/Online" goes to where a fill puts source questions alone, near the end before "-/EXTRA/Online" and "-/NEWQ/Phone". After the deletion wave the AGE row, left with nothing, goes. Its Phone source row is no longer this step's own placement, so it also moves to its fill place, between "-/EXTRA/Online" and "-/NEWQ/Phone", and REGION becomes the first row. I prefer re-placing every row that is not the current step's own to the kind of fill order each update works out. A full refill on every step would lose the useful "right next to what you touched" placement for the step just done.

The assertions have to change to follow this. The test can no longer assume an AGE source row is at kFirst. I find it with indexOf, guard that it was found, and then check that its key is negative, its state is RowUnmatched and its source-state image is still ImageMatched. The data-row count still drops by one, and GetFirstRow(10) is kNoRow. I split the old single check into one after each break, so the first break's own placement is pinned before the second break re-places it. I check the tail of the list as well as the head.

Other tests built on the old persistence need a look too. The failing-road case in the actions tests probably has to expect AGE's Phone source row at its fill place before "-/NEWQ/Phone". Fill-equals-update cases should cover a later step, a step that touches no row of the page, and Undo/Redo, and each should match a fresh fill. The placement helper that reorders rows into a fill's order deserves its own table of cases.